The hostile-reply tests keep their own private helper for playing the fake server's side of a mail transaction after the greeting and EHLO. Other test files probably script the same exchange, so a shared helper is wanted. That keeps the scripted dialogues consistent and stops each file from carrying its own copy.

The anonymous namespace in this test file holds a local `finish(Peer&)` function. It reads a line and answers with a fixed list of replies, "250 ok" three times and then "354 go". Next it reads until the "\r\n.\r\n" terminator, sends "250 queued", reads the QUIT line and sends "221 bye". Only the long-EHLO test calls it here. The same sequence very likely exists in other test files, so I will use `mailvane::testing::answerTransaction`, which takes the peer and the reply list as arguments. I still need to check that this shared helper (or one I add to the common test support) keeps the same tail: the data terminator, "250 queued", and the QUIT/"221 bye" exchange.

Passing the reply list explicitly, instead of baking the four replies in, lets other tests vary the command answers while sharing the rest. The four replies stay the same here, so the test's expectation that `send` returns ok does not change. I'll make sure the header declaring the helper is included, and then remove `finish`.